When a fetched change log is kept next to a local file of the same version, it gets a copy mark in its name, such as "lanterns~2-3.0.logdata". If that copy is loaded and then saved, the new file keeps the mark: today it comes out as "lanterns~2-3.1.logdata". Every machine that later fetches the save carries the mark on. A save made from a kept copy should go on under the original stem ("lanterns-3.1.logdata"), and the loaded copy should stay on disk.

The writer's stem is probably taken as everything before the last "-" of the loaded file name, so a copy mark like "~2" stays in it. The fix belongs in the name rules rather than in the engine's save. I'll have a function that strips a trailing "~digits" from that stem, and a companion that removes the mark from a whole name. The old comment in the name tests describes the stem as "the name before the last -", so that test needs rewriting to compare the stems of the numbered and unnumbered names. SaveChangelog should then compose the new name from the cleaned stem, and any share path should probably use the cleaned name too.

The edge cases need care. Only "~" followed by one or more digits at the end of the stem counts as a mark. "lanterns~b" keeps its tilde and so does "lan~2terns". Something like "~2b" is also left untouched. When a name is nothing but a mark, such as "~2-3.0.logdata", the stem comes out empty, and the save should fall back to the show's id, "fixture" in the fixture. The engine test should pin all of this down. It should check the saved filename, check that the file exists, check that GetChangelogFilename now points at it, and check that the loaded copy still exists. A dashed stem like "spring-gala~12" and the plain case belong in the test as well.